While a run works, the picture the user-interface thread waits for and the picture coming next are decoded one after another on a single background thread. On a two-core machine one core sits idle while the interface waits. Both should be decoded at the same time so the wait gets shorter.

Today WindowHost::ComingNext builds its PicturePrefetcher with only kKeptAhead. That prefetcher owns a single decoding thread, started on first use. So when Ready blocks on the picture the run needs, the next thumbnail or picture cannot start until that decode ends. I give the prefetcher a thread count, defaulting to 1 so that other users keep today's behaviour. Threads start only when work is queued and none is idle, up to the limit. The host asks for two through a named constant. I keep the count small because each thread holds one picture's decoding memory. Using one thread per queued item would decode more pictures at once than the kept limit can hold.

With several threads, the old promise in Ready no longer covers everything. It assumed the one decoding thread never removes the entry it works on. Now another thread can finish, call KeepFew, and drop a Done entry that a caller is still waiting on. Entries get a waiters count, and KeepFew skips any entry with waiters above zero. The destructor joins every thread. The decoding test host also gets two threads. A test should check that two pictures really decode at the same time, and that a waited-for result survives KeepFew while another thread finishes.